When a book arrives and one of the configured producers cannot be made, for example because its type is not registered or its work folder cannot be created, that producer is silently dropped. The book goes only to the other producers, and the failing producer's disc is lost. Instead, the book should wait for that producer. It should be tried again on every cycle and at start-up, and it should produce the book once it can be made. If the producer is switched off or removed from the settings in the meantime, the book should be given up for it. Repeated failures should not flood the log.

Today `CreateProducers` runs `MakeProducer` over every id in `FProducers` and counts the ones handed to the manager. `MakeProducer` calls `ProducerFactory`, which reads the config and returns nullptr in three cases. Two of them are fine: the id is missing, or the producer is not `Active`. The third is not: an exception, such as an unregistered type, is caught and reported through `ReportProducerError`. Returning nullptr for an error looks exactly like the other two, so a broken producer is simply left out of the book. The KVB source overrides `ReportProducerError` only to suppress duplicate log lines through `FCheckReports`.

The root problem is that swallowing the exception inside the factory hides the one fact I need: could this producer not be made, or is it deliberately absent? So I split the config logic into a virtual `NewProducer` that lets exceptions escape. Nullptr from it keeps its meaning: not present or not active. `ProducerFactory` becomes a thin wrapper that catches and logs, for callers that still want the old behaviour. I considered returning a status out of `ProducerFactory` instead. But a throwing `NewProducer` is simpler, and it gives the hand-over code the exception text to report.

The hand-over itself moves into a `TBookProducers` helper. `CreateProducers` builds one `TBookJob` per producer id, with no pending state yet, and calls `Offer` with `FCheckReports` so that repeated failures are reported once per new condition rather than every cycle. It returns `Made`. The KVB `Check` has to call `RetryWaitingProducers` at the top of each pass so that waiting books get another try. Both `ReportProducerError` overrides disappear, because reporting now lives with the helper. The fault point after a producer is made leaves this file, and I still need to check that the helper keeps an equivalent point so the crash-between-made-and-started tests still work. The test source must override `NewProducer` instead of `ProducerFactory`, since the hand-over no longer goes through the latter.

There are several edge cases. A producer that is mended must produce the book exactly as if it had worked the first time, and that has to hold both on a later cycle and on a restart. A producer that is switched off (`Active` false) or removed from the config while the book waits must release the book, not keep it forever. Producers that worked the first time must not be made twice on a retry.

The old test expected the unknown-type producers to be left out, with two exception lines. It gets replaced by a table of cases: an unregistered type and a work folder below a file, each later either mended, switched off or taken out. One of the mended cases is retried via restart rather than a cycle. Each case should check how many productions the once-broken producer makes afterwards, and that the error is logged once rather than every cycle.